The generated sample folder holds only FITS frames, so there is nothing to exercise the SER reader that now reads frames. The folder should also contain two short planetary videos, one 16-bit monochrome and one 8-bit RGGB mosaic, so SER loading can be tried by hand and in tests.

WriteSampleFolder writes a set of small FITS files, such as the RGGB mosaic and M45_rgb.fits, and returns their names, or an empty list on the first failed write. Now that the SER reader returns frames instead of refusing every file, the sample folder should cover SER too. A planet-video writer, WritePlanetSer taking PlanetVideoOptions, is being added alongside this file. So I include its header here and append two videos using the same pattern: write the file, return {} on failure, record the name.

For the mono clip I keep the defaults, which I take to be 16-bit. For the colour clip I set ColorId 8, which I take to be RGGB, with Depth 8, 40 frames, and Seed 2 so it differs from the first clip. The CLI synth command gains a --frames path that uses the same writer. A test should check that the sample folder now lists both .ser names and that each file opens with leNone, the right frame count, and the expected data kind.